An upgrade-all run treats a device as done as soon as its transfer completes. Nothing checks that the device restarted and now reports the new firmware. A module left in its bootloader, whether by an earlier interrupted run or by a crash, is neither found nor recovered. If the link closes in the middle of a run, the run carries on as though nothing happened.

After each transfer, the workflow should read the device back and count it as upgraded only if it reports its target. It should find bootloaders left behind, both after a search and before a run. It should remember which device was in flight across restarts. It should end the run clearly on link loss.

Today the workflow owns a ZoUpgradeRun that picks due devices one after the other. Each device ends through onDeviceFinished(key, bool ok), and finishDevice(key) then updates the record. RunOutcome has only Completed, DeviceFailed and FirmwareUnusable, so "completed" means only that every transfer went through. A closed link only reaches sigLinkClosed. The run is never told about it, so a device in flight simply stalls until its session gives up.

The gap is that a finished transfer says nothing about whether the device booted the new image. A module can sit in its bootloader after a good transfer, or after one that was cut off, and a later search will not list it as a normal device. Its row is missing or misleading, and the policy never picks it again.

I want the run to own the read-back step. Its device-finished signal will carry a ZoDevFMInfo::Result together with the reported version and build time, so the workflow's onDeviceFinished and finishDevice need matching parameters. finishDevice will write the reported time into the record instead of assuming the target. A separate sigDeviceConfirming tells the UI that the transfer is over and the read-back has started.

For timings, the existing struct gains the following defaults:
- confirmModuleMs at 8000, with a query every confirmQueryMs of 1000, for modules that must be asked until they answer.
- confirmCoreMs at 30000, because the core needs time to restart.
- probeListenMs at 800, for listening on the buses for bootloaders.

Finding stranded bootloaders is a separate concern from the run, so a ZoBootloaderProbe owned by the workflow handles it. It runs for one of two purposes, after a search or before a run. That way onProbeFinished knows whether to just refresh the rows and emit sigProbeFinished, or to go on and start the run. isProbing lets the UI hold still meanwhile.

A ZoRunJournal, loaded at construction, records the device before its bootloader is entered. It is cleared once the device runs an application again. That is the only way to know after a restart what was interrupted. The alternative is to infer it from roster state, and that state does not survive the process.

Several edge cases need care:
- The module's version report can come from its bootloader rather than its application. I plan to remember the last bootloader report as type << 8 | number in m_bootloaderReport, so the next CAN version report from that module is not taken for a running application.
- A module in its bootloader with no fitting file cannot be finished, so the run ends as StrandedWithoutTarget, and other modules on the same bus kind wait rather than being flashed alongside it.
- When the link closes during a run, the run is failed with LinkLost, whatever closed it.
- An unreadable journal is set aside with a warning and does not block startup.
- hasRunResults and releaseHeldTargets probably decide when the held per-device targets go back to normal after a run. I still need to check how they interact with the existing target-change path.

Tests should pin down the following:
- A device that transfers but never reports its target ends the run as NotConfirmed, and no later device is picked.
- A bootloader-sourced report is not treated as confirmation.
- Closing the link mid-transfer yields LinkLost and leaves the device in the journal.
- A probe after a search adds a module found in its bootloader to the rows.
- A stranded module without a file produces StrandedWithoutTarget.
- A successful confirmation clears the journal entry.